When a document's main input gives a parameter a value that is not a number, such as "x = abc" or an empty "x =", param() quietly takes it as zero. The run then fails later and confusingly inside the model. It should stop at once with an error naming the parameter and quoting the offending line.

Today the application's param() looks up the name in the main input and converts the text after the equals sign. A value with no leading number probably becomes zero instead of being refused, so "x = abc" and "x =" both go on as if x were 0. The failure surfaces much later as a division or geometry error far from the cause. I want the lookup to tell "no number here" apart from a real value. When the line for that name exists but its value does not begin with a number, the run should end with status 1 and the message "The main input gives no number for x: " followed by the line as written.

Some things must keep working. A value with a unit after it, like "x = 4.5 m", is still accepted, because only the leading number matters. A line for a different name ("y = abc") must not trigger the error; the default of 2 applies. The test runs each row in a fresh folder with a template whose main program calls param("x", 2). It checks the exit status and, for a row that should fail, that the error text contains the expected message.